Reading a container, whether the index or a committed version, should refuse records that name files outside the working copy or that link to versions the container cannot hold. Today only the staged index gets a name check when the engine loads it, so a damaged or crafted version file is trusted as is. Saving should also refuse a file whose content is over the allowed content size, not only one whose stored block is too large.

At present the engine's LoadIndex walks Index->Files after loading and calls platform::CheckRelativeName on each FileName and, for renamed records, on LinkedFileName. Version containers read through the store get no such check, and nothing checks LinkVersion. I am moving the checks into TMyContaner::LoadFromBlob, right after each record is parsed, so every container is covered at one point. A bad record then reports as a corrupted container through the ByteReader's Fail, which names the origin. This needs a std::string overload of Fail. The message names whichever of the two names is bad: FileName if it fails, otherwise LinkedFileName. LinkVersion must lie between 1 and the container's own Version, but only when Version >= 1. The index, which I take to have no version yet, probably stays exempt. Once this is in, the engine's own loop in LoadIndex can drop its name checks and keep only the ForceContents marking.

In SaveTo, the refusal now also fires when the record holds content and f.Content.AtLeast(kMaxContentSize + 1). Before, the only test was the stored block against kMaxBlock, which a compressed file can pass. Tests should show that loading fails on a "../" name, on a bad link name in a renamed record, and on a LinkVersion of 0 or above Version in a versioned container. Saving an over-large file should fail with the "too large" error.